Several tests imitate "another program" that holds the gate database open inside a transaction. Each one does this with its own hand-written QSqlDatabase setup: a connection name, opening the database, a BEGIN statement, then closing and removing the connection by hand. This status-server test is one of them. The copies drift apart, and their cleanup is easy to get wrong. The wanted outcome is one shared way to stand in for the other program, so each test states only which file is locked and how.

In the status-server test, the block that locks the log right now adds a QSQLITE connection named "other-program" and points it at Gate.gsd. It opens the connection and runs BEGIN IMMEDIATE without checking the result. It calls close() inside the scope and then removeDatabase outside it, once the QSqlDatabase handle is gone. Other test files repeat the same pattern, and the gate-log test has its own local OtherProgram struct that rolls back on destruction. I'm moving that idea into a shared support header. The helper is constructed from a file path and a list of statements, reports success through ok(), and undoes everything when it leaves scope. That fits the braces this test already uses to bound the lock. Keeping a per-test connection would leave the connection-name bookkeeping in every file.

Here the scope holds the keypad entry that must spool, plus the metrics checks for gate_log_rows_total{to="spool"} and gate_database_faults_total{step="log"}. After the scope ends, health should come back to 200 within 8000 ms. So the helper's destructor must actually release the lock, or that wait times out. QVERIFY(other.ok()) also catches a failed open or a failed BEGIN, which the old code ignored for the BEGIN. I drop the QSqlDatabase and QSqlQuery includes, since this file no longer uses them directly.